The speed, tone and speed-variation controls keep their own copy of these values and push the whole set into the practice model whenever any one of them is touched. When something else changes the model, for example switching units and rounding the speed, the fields go stale and the engine does not pick up the new speed or tone. Saving settings also reads the widgets instead of the model. The model should be the single source of truth. The fields should always show it, follow outside changes, and leave alone whatever the learner is typing.

Today `ControlColumn` treats its widgets as the truth. `writeModel` copies `spnBpm`, `spnTon`, the tri-state of `ckbDeltaTempo`, `spnDeltaBpm` and `spnDeltaSek` into the `PracticeModel` in one go. The tone and speed handlers call it, and `spnDeltaBpm` and `spnDeltaSek` are connected straight to it. `loadSettings` pours `PracticeSettings` into the fields and then calls `writeModel`. `storeSettings` reads the fields back out. Nothing listens to the model, so a value another writer puts there never reaches the fields. Nothing re-notifies the engine either, so a speed rounded elsewhere is not taken the way a typed speed is.

I want to turn the direction around. Each handler writes only its own value: tone, speed, variation target, variation period or variation mode. That needs separate handlers for the two variation fields, which today share `writeModel`. A `showModel` copies the model into the fields under `QSignalBlocker`, so showing a value does not fire a handler and write it straight back. I connect `PracticeModel::changed` to a `followModel` that shows the model again for speed, tone and variation changes. For a speed change it also calls `m_engine.setSpeedChanged`, and for a tone change it calls `m_engine.toneChanged`, so an outside change reaches the engine the same way a typed one does. `setSpeed()` then reads the model instead of the field. I could keep `writeModel` and simply add a listener, but writing every value on each edit would clobber whatever another writer just put into the model. Per-value writes avoid that.

The tricky case is the field being typed in. While the learner types, a first digit can be below the field's range. If the model clamps it and `showModel` writes the clamped figure back, the typing is destroyed. So I keep an `m_editing` pointer that each handler sets with `QScopedValueRollback` for the length of its write. `showModel` skips that field, and `followModel` skips the engine call when the change came from that field's own handler, because the handler already makes that call itself. The checkbox is not a `SpinSliderEdit`, so its handler does not set `m_editing`. It is always re-shown under a blocker.

`loadSettings` no longer reads the settings struct; the model presumably holds them already by the time it runs. It must still do what the handlers would have done for a changed value. So it compares the shown tone and speed with the model's before calling `showModel`, and calls `toneChanged` or `setSpeedChanged` only when they differ. The words-per-minute twin is set unblocked, to `lpmToWpm` of the model speed, so its handler keeps the old behaviour of writing the speed back when its figure changes. `storeSettings` goes away from this class. Wherever settings are saved now has to read these values from the model, and that still needs a look. The header loses `storeSettings` and the `writeModel` declaration, and gains the two new slots, `showModel`, `followModel` and `m_editing`.

Order matters in `ckbDeltaTempoClick`. It writes the mode first, and when the box is not fully checked it still runs `spnBpmChange`, which writes and reports the speed as before. A variation change only refreshes the display.

A test should pin down several things. A speed or tone set on the model from outside shows up in the fields and reaches the engine exactly once. Typing into `spnBpm` is not overwritten while its handler runs. Loading a model whose values equal those shown calls neither `toneChanged` nor `setSpeedChanged`. No handler recursion occurs when the model notifies.